The edit-form test still includes the old "app/" headers and calls the list helpers with no argument. The app layer is being split into core and platform, and the list functions now take the list they work on. The test must build and run against the reorganised code.

The test fixture includes config, log, program_dir and run_flags from the "app/" directory. In SetList it calls store::ResetList() and store::FindOwnAddress() with no arguments. Those headers now live elsewhere. Config, log and run_flags go to "core/" and program_dir goes to "platform/", so the old includes no longer resolve. The store functions now take the list explicitly, so the zero-argument calls need another look, and they probably no longer compile. The fuzz harness and the scratch-directory support header change in the same way, so this file has to follow.

The smallest fix is to point the includes at their new homes and pass store::TheList to ResetList and FindOwnAddress. That matches what the other callers now do. I am not changing the fixture's logic. Slots, AddressCount, CurrentIndex and OwnAddressIndex are still set directly, so the tests should behave exactly as before. If this file also names app:: symbols elsewhere, those probably need the same rename and still need a look. The existing edit-form assertions stay as they are, and passing unchanged is the check that nothing shifted.